The code that hands pages to the printer and tells the user what happened (print dialog cancelled, drawing failed or stopped, job held by the queue or printer stopped) only works for envelope jobs. The preview dialog also accepts only envelope pages. Other printouts should get the same handling, messages and preview, while envelope printing behaves as it does today.

Today EnvelopePrinting owns a private Printed enum (Cancelled, Failed, Done) and a handOn that takes the pages, printer, printable area and a jobNote. It holds LongWork directly and builds the held-queue and stopped-printer text itself in heldText, using the CUPS queue. None of this depends on envelopes, so I am moving the enum, handOn and the held-job reporting into their own class. That class takes MessageBoxes and LongWork, and EnvelopePrinting keeps one as m_handOver. Its constructor still takes LongWork, so callers are unaffected. The envelope-specific wording about the kept job becomes data passed in, along with a note for when the user deletes it. The test sheet now hands over jobTitle instead of an empty note. I still need to confirm how the new handOn uses that argument.

The preview dialog gets the same treatment. It takes ready-made content with a summary and per-sheet caption, size and render. The envelope-specific text moves into a builder, and the tests switch to it. Tests should check that every Printed outcome still drives submit, preview and offerWaitingEnvelopes as before, and that the Hungarian held-job messages and preview summary stay unchanged.